The shared result type our routines return is named as if only the solver produced it. Coefficient calculation, the maximum-lift bend, body-coordinate preparation and the Mach refusal all return it too, so the name misleads readers. We want a neutral name everywhere, with no change in behaviour.

Today CalcCoefficients, CalcCoefficientsWing, AltCL, PrepareBodyCoordinates, PrepareBodyCoordinatesWing and MachRefusal all return SolverReport. PanelRun and AnalysisResult each hold one as their report member. The failure path in CalcPanelMethod fills its fields by hand, setting status to RunStatus::Failed along with routine, errorNumber and description. Most of these routines are not solvers. They copy coordinates, bend a lift value or refuse a bad input, so the name describes one caller and not what the type is: a success-or-failure outcome with a message. I will rename the type, and its status enum with it, to a neutral pair. I prefer this to adding an alias, because an alias leaves two names for one thing and the old one would keep spreading.

The rename has to reach every declaration and definition, the struct members, the local variables in CalcCoefficients and CalcPanelMethod, and the tests. The helpers RoutineFailure and Refusal, and wherever the type itself is defined, still need a look, since they probably spell the old name as well. Fields and the ok() and failed() members stay as they are, so the existing tests on message prefixes, errorNumber and routine should pass unchanged apart from the type name. That is what they should go on pinning down.